The end-to-end suite is slow because many tests wait out one process at a time. In the demo tests, the bad-options test runs each invocation and waits for it before starting the next. The signal test waits for "device online" before it sends SIGTERM. That means sitting through the daemon's start delay and first exchange just to test how a signal ends the view. These tests should finish sooner and still check the same behaviour.

RefusesBadOptionsBeforeStartingAnything loops over four bad option sets. For each one it builds a Process and waits up to 30s for exit code 2 before it starts the next, so the four runs are serial for no reason. I want to start them all first and then collect them. A std::vector of Process would be wrong here: a process object probably should not move once it is running. I'll use a std::list and emplace_back, which never relocates its elements. The failure messages used extra[0], which is gone once the loops are split. Printing the captured stderr and stdout instead is more useful anyway.

SignalEndsARunUntilCtrlCWithTheFinalStateAndStopsEverything only needs the view to be running before it sends SIGTERM. Waiting for "device online" also waits through the daemon's start delay and its first exchange with the controller. The view already prints "waiting for the controller" once it shows the daemon's device, and that line proves the view is up. The later assertions cover a run cut short before it finishes. They still need to hold when the signal lands before the device is online, so I'll reread them with that earlier cut in mind.

Other suites get the same treatment: help runs started together, stdout rigs side by side, shorter timing options. Here the test should pin down three things for every bad option: exit status 2, a non-empty stderr, and no "demo: started". Across all runs, the etc directory must never be created.